Dropping files on the window has three problems. A path longer than 259 bytes is cut short before conversion, so deep or long-named files fail or the wrong file is used. If there is not enough memory to take the dropped paths, nothing is converted and the user is not told. The report is still opened, and it may be stale or missing. After a drop, every path should arrive whole and the files should be converted as one batch, with the outcome shown. When the paths cannot be taken, a clear message should say that nothing was converted.

Right now `collect_paths` gives each dropped file a fixed `std::array<char, PATH_SIZE>` and asks `DragQueryFileA` to fill it. The comment admits that a longer path is kept cut to its first 259 bytes. It uses two vectors, and `std::bad_alloc` is caught to report failure. `handle_dropped_files` then calls `process_dropped_files` only on success, calls `DragFinish`, and always runs `ShellExecuteA` with `REPORT_VERB` on `REPORT_FILE_NAME`. So a memory failure ends with the report opened anyway. The truncation comes from the buffer being sized before anyone asks how long a name is.

I'll make two passes over the drop. First I ask each name's length (`DragQueryFileA` with a null buffer) and add length plus one into a running total through the overflow-checked `add_size`. Then I allocate one block for all the texts plus the pointer table through the path-list helpers. In the second pass I ask the length again, take a slot of that size plus one with `add_path`, and let the call fill it. I clear the first byte beforehand and force a terminator at `slot[length]` afterwards, so a misbehaving query still leaves a terminated string. A null slot counts as failure rather than a write past the block. I prefer this to simply enlarging `PATH_SIZE`, because any fixed bound just moves the cut. Trying to grow a buffer on demand would also be harder to reason about than asking for the exact length. A zero-file drop should allocate an empty list and go through cleanly, but I'll check that `allocate_path_list` accepts a count of zero.

The handler now releases the drop before converting, because the paths are owned copies by then. `PathListOwner` frees them on every exit. On success it hands the list to `run_window_batch`, which per its header converts and shows the outcome. Opening the report probably moves in there, so that it happens only after a batch that wrote it. On failure, `tell_paths_not_taken` shows the memory message. The header comment and the report comment in the texts header need to match this.

Tests should pin down three things. A path longer than 259 bytes must reach the batch whole. Paths must keep drop order. A failed allocation or size overflow must convert nothing and show the message instead of opening the report.